When a drop's backup fails, the status line says only that it failed. It never says which items failed or why. Users need a way to see, for each failed item, its name and the reason. That text should appear on hover over the status line and be given to screen readers. The next drop should replace or clear it.

Today the ControlHost interface in this header lets the frontend read and set a label's caption and a radio's selected state. MemoryControls keeps both in fixed arrays of 12. The run host can only call show_status, which sets a caption. A longer, multi-line reason per item has nowhere to go. Putting it into the caption would overflow the status line. So I am adding a second per-label text, details, to the host interface alongside caption. It gets free functions that forward to program().controls, and MemoryControls stores it in its own array. Each platform then presents it natively: a tooltip plus accessible description in Qt, and a tooltip control in Win32.

Details must not touch the caption. Setting them to empty must clear the tooltip. A Control that isn't a label reads back empty. Win32 should create its tooltip lazily and keep the text per label. Tests should check the hover text, the accessible description, that the name stays the caption, and that a clean drop resets the details to empty.